A read-out label in the text-label widget loses its prepared text layout every time its text changes. A value that flips between a few readings, such as 1000, 1001 and 999, gets laid out again on nearly every repaint. It should reuse layouts for text it has shown recently. Each value must still draw exactly as a plain QLabel would, including after the label has gone through many values and come back to an earlier one.

Today paintEvent keeps one QStaticText, FLayout, along with the text it was prepared for (FLaidOut) and the font it was prepared in (FFont). Whenever Text differs from FLaidOut, or the font has changed, it builds and prepares a new layout. A live read-out that alternates between a few strings therefore throws the layout away on almost every paint, and the caching barely helps. I want a small ring of layouts instead: arrays FLayouts and FLaidOut of size Kept, plus a round-robin slot index FNext. On a font change I clear every kept text and record the new font, so no stale layout can match. I then search the slots for Text. On a miss I overwrite the slot at FNext, advance FNext modulo Kept, and prepare the layout with FFont. The draw uses FLayouts[k].

Round-robin is simpler than LRU, and it is enough for values that cycle. The header needs the new members, Kept, FLayouts and FNext. One edge case is a cleared slot matching an empty Text; that is not harmless, because after a font change that slot's layout was built for the text it held before, in the old font. The test should run the label through more distinct values than it keeps and then back to earlier ones, comparing each grab against a plain QLabel.